The fast head compositor is about to be reworked, and its tests cannot yet prove that it still matches the whole-frame reference. Every equivalence case uses a 640×480 camera and a synthetic gradient clip. Nothing covers cameras of odd or very small sizes, a visitor whose last pixel ends the camera's memory, a colour tolerance above 255, dilation wider than a machine word, or real frames as the live pipeline delivers them. Broaden the coverage so that any pixel where the two compositors disagree is caught before the rework ships, including under several compositing threads at once.

Today each `EquivalenceCase` stores only a clip size. The test builds a gradient clip from that size and compares `CompositeHeads` against `reference::CompositeHeads` over a fixed set of cases. The cameras are all the VGA fixtures, either plain or noisy two heads. The clip size varies in only three cases, and the thread test alternates between two cameras of the same size. That was enough while the fast path behaved much like the reference. I am now moving it to work per head over smaller regions, with lookup tables and packed masks. Bugs in that kind of code live at widths that do not divide evenly into words, at buffer ends and at saturation limits, and none of those are exercised.

So I will make the case carry the clip image itself rather than its size. That lets me feed real frames from the stream fixture alongside the gradient clips, and I will add six distinct stream frames as cases. The new camera sizes come from resizing the noisy two heads with nearest-neighbour interpolation, so the content stays sharp-edged. The sizes are 643×479, 64×48 (one word across), 37×29 (narrower than a word), 150×5 (only five rows), and 200×150 paired with `Keying(60, 70)`, so the dilation reaches further than a word. I will also cover a tolerance of 300, where any byte-sized arithmetic on the colour difference would wrap. For the corner case, I put the camera in a static vector of exactly 640·480·3 bytes with a head drawn at (600, 440). Any read past the last pixel then leaves the allocation instead of landing in OpenCV's padding.

The fixed cases will not find everything, so I will add a randomised test. It uses a seeded `cv::RNG` to avoid flakiness and runs 30 settings over stream frames. Each setting draws positions well outside the frame, scales between 0.05 and 2.5 that are sometimes negative, heads that are randomly switched off, and random tolerance, dilation, border and step count. A failure message only has value if it points somewhere, so it reports the setting, the frame, both placements and the top-left corner of the differing region.

The thread test should add a differently sized camera and a stream frame to its alternation. Per-thread work space is the obvious thing to size once and forget. It then silently serves a larger input with stale dimensions.

The placement test currently calls `place.Warp`. In the new design the placement is exposed as per-column and per-row source indices, with a negative index meaning no source pixel. I will therefore rebuild the placed image in the test from `Columns()` and `Rows()`, filling key green wherever either index is negative, and compare it to `cv::warpAffine` with nearest-neighbour sampling. That checks the tables directly rather than whatever routine consumes them.

Beyond this file, `MakeFeatherMask` now takes the frame size and a scratch canvas, returns a mask sized to its rectangle and no longer produces an inverse. Its test has to read ring greys relative to the square's corner and assert that the mask's size equals the rectangle. It also pins the outline value at the left edge's middle, which should be the outer grey times 148/256, rounded. The stream fixtures also need a header that this file includes.